The admin window (Tripmain) loads its backdrop picture as soon as it is created. Every resize then stretches that picture to the full window size, and a resize while hidden defers the stretch to the event loop. As a result, the window holds a screen-sized backdrop image even though it stays hidden most of the time. The picture should only be loaded and stretched once the window is actually shown. A hidden window should keep no screen-sized picture in memory, and the backdrop should still look right whenever the window appears.

Right now FormCreate loads ADMINBACKDROP into backdrop_ through skins::LoadSkinResource. FormResize calls stretchBackdrop straight away when the window is visible. When it is hidden, FormResize queues stretchBackdrop with a zero-delay QTimer::singleShot. So on start-up, and on any resize while hidden, the window still builds a full-size scaled pixmap into bg. The window is hidden most of the time, so this is memory spent on nothing.

My plan is to load the picture lazily inside stretchBackdrop, and only when backdrop_ is null. I'll use skins::skinPictureOrNull with a tskin of an empty name and clNone. FormResize will stretch only when the window is visible; the deferred timer goes, and with it the QTimer include. showEvent becomes the point where a hidden window catches up: if bg's pixmap size differs from the window size, it stretches before FormShow. Comparing sizes avoids a rescale when the window is shown again at the same size. A null pixmap has a different size from the window, so the first showing always loads and stretches. I considered keeping the timer and only moving the load, but it would still fire while the window is hidden and build the pixmap anyway.

The edge cases need care. If the skin has no ADMINBACKDROP, skinPictureOrNull probably returns a null image, so every stretch will retry the load; that is probably cheap but still needs a look. Scaling a null QImage gives a null pixmap, so bg ends up empty rather than broken. The header comment on backdrop_ needs updating. A test should check that a hidden Tripmain, after creation and a resize, holds no backdrop in bg. After show(), bg's pixmap should match the window size, and a resize while visible should rescale it.